Every library call starts by resolving a handle through HandleTable::find, and today that lookup is an out-of-line call into the .cpp file, plus a second call for the slot lookup. This hot path should cost no more than the few loads and compares it actually does.

Right now find and the private slot helper live in the .cpp. slot masks the low kIndexBits of the handle, treats index 0 as null, does an acquire load of the chunk pointer, and builds the expected tag from the high bits shifted left by 8. find then compares the slot's tag with tag OR kind, using an acquire load. The logic is small, but because it sits out of line every caller pays for a function call. Link-time optimisation might inline it, but I don't want to depend on that.

I'm moving both bodies into the class definition in the header unchanged, so the memory ordering and the null cases stay exactly as they are. A comment will say why find is inline. liveSlot stays in the .cpp and keeps calling slot, which the header now defines. Since the behaviour is meant to be identical, the existing tests should cover it: index 0, a missing chunk, a mismatched kind and a stale tag should all still return null.